Bulk inventory changes do not count as unsaved edits. After switching to the inventory tab, setting a count and pressing the "全て" button, every inventory line gets that count. But the window is not marked modified, and closing it does not ask about unsaved changes. This operation should be treated like typed values and dialog edits so the user's work is not silently lost.

The unsaved-edits test already covers a typed value, an OK'd job-level dialog, and a typed value kept across a slot switch. Each of these must set the window-modified flag and trigger the question on close. The inventory page is different. On the second tab of PageControl, the NumberEditItem count plus the ButtonItem1 ("全て") button write a value into every inventory line. That path probably changes the data without going through whatever marks the document dirty. I need to trace where ButtonItem1's handler writes the values and make it set the modified state the same way the other edits do. A separate check on the inventory model would not do that.

In the test I add an "inventory" row to editsAreMarkedAndAskedAbout. It switches to tab 1, finds the NumberEdit, and sets it to 5. It then checks that the window is not yet modified, because changing the count alone is not an edit. After that it clicks the button. The shared tail of the test should then see the modified flag and the close prompt. The pre-click check matters: it pins down that only the bulk operation counts, not the helper count field.